Sign-in currently accepts any token the service returns, including one with control characters. Such a token can never be sent back in a request header, so every later authenticated call would fail in a confusing way. Sign-in should reject an unusable token right away, with a clear error.

Right now read_sign_in_answer copies the "token" text into the answer unchecked. It returns nothing only when the required fields are missing, and request_sign_in then reports a Parse error saying there is no userId. A token holding a control character (below 0x20, or DEL) would be stored, and it would only fail later when the web layer refuses to put it in a bearer header. I want that failure at the moment of sign-in. The web layer now exposes token_fits_header, which applies exactly that rule, so I call it instead of writing a second check that could drift.

A missing token is still fine; only a present but unusable one makes the read return nothing. That falls into the same Parse path, so I widen the message to cover both causes rather than adding another failure kind. A test should sign in against an answer whose token has an embedded newline or DEL and expect a Parse error. It should also confirm that a normal token and an absent token both still succeed.